Byte arguments given as buffer objects are not read the way Python's own bytes(obj) reads them. A buffer of unsigned bytes whose format carries a byte-order or alignment mark, that has more than one dimension, or that is strided or reversed, is not copied whole as its bytes. An exporter whose export fails with an ordinary exception is silently read some other way instead of raising. Every byte argument that is not `bytes` should give exactly what bytes(obj) gives, and export failures should surface. The test probe module needs what it takes to check this directly.

Today the byte reader takes a buffer's bytes whole only when the buffer is a plain run: one dimension, items of one byte, format "B" or none, and C-contiguous. Anything else falls through and is read as a sequence of ints. When the export itself fails with an Exception, that error is dropped and the object is read as if it exported no buffer. So a memoryview with a step, a reversed view, a 2-D view, or a format like "<B" is not read as its bytes. An exporter that refuses its export has its error hidden. bytes(obj) behaves differently in each of these cases, and users expect a byte argument to mean the same thing as bytes(obj).

In the reader I am replacing the run test with a test on the items only: itemsize 1 and format "B", or "B" after one of "<>=!@", or no format at all. Contiguity becomes a question of how to copy, not whether to. A C-contiguous view is copied with one memcpy-style construction. Otherwise PyBuffer_ToContiguous gathers it in C order, as bytes(obj) does. A failed export is passed on whole. The request stays PyBUF_FULL_RO, the one bytes(obj) makes, so exporters see the same request from us as from Python. A buffer whose items are not unsigned bytes, for example a signed "b" format, still returns nullopt and is read item by item.

This module's job is to give tests a direct way in. I am adding a probe entry that calls extract_byte_sequence on one object and returns the result as bytes, raising the mapped error on failure. That lets a test compare it against bytes(x) for any x without going through an asynchronous call. Tests also need exporters with chosen shapes: a format, shape, strides and perhaps suboffsets that a memoryview cannot easily produce. That is what the new shaped_buffer helper is for. It takes positional and keyword arguments, so it is a three-argument function and goes into the method table through a cast via a void function pointer to keep the compiler quiet.

The refusing-buffer exporter lives here now as a private type. Both it and the new shaped exporter are test exporters, so I am moving it out to a shared probe header under a probe namespace rather than growing this file. The Python name "refusing_buffer" stays the same, so existing tests keep working. The new header and the from_python header, which probably declares extract_byte_sequence, need including.

The comments elsewhere that list "bytearray, a buffer of unsigned bytes, a sequence of ints" as the cases go stale. They should simply defer to extract_byte_sequence: the keypair secret-key reading, ByteInputParam, the byte_input header, and the cost note about what the calling thread pays. The per-MiB figures there now depend on whether the copy is whole and contiguous or item by item, not on the argument's type.

Tests should check that the probe's result equals bytes(x) for several cases: stepped and negatively strided memoryviews, multi-dimensional views, each of the format marks, and a null format. They should also check a view that needs suboffsets, via the shaped exporter. A refusing buffer passed through the probe must raise its own exception, not yield bytes. A signed-byte format must not be taken as a whole copy. The asynchronous-call path should agree with the probe on the same inputs.